The single-state fast path in advance_sole_state writes its key into the map with its own inline copy of the logic that write_entry already holds: copy the current entry, fill in the key if it is missing, set the zone slot and the version. Two copies of the same write can drift apart, for example in how a missing key is created. I want this path to go through the shared writer. It must still capture the value it replaces so that value can be released later, and it must keep the strong guarantee that a failed write leaves the map unchanged.

Right now advance_sole_state calls s.keys.set_with with a lambda. The lambda copies the current KeyEntry, saves the old entry.*zone into displaced, creates entry.key through exact_key when needed, stores write.value, and stamps the version. write_entry's non-nested branch does the same map write, except that it has no way to hand back the value it overwrites. The replaced Ref is just dropped when the entry is replaced. The fast path can't use write_entry for that one reason. It has to keep displaced alive so the old value is released only after the state update finishes, because releasing it can run Python code.

I'd rather not add a second helper or a separate "exchange" function. The smallest fix is an optional Ref* displaced parameter on write_entry that defaults to nullptr, so existing callers don't change. Inside the set_with lambda, when displaced is non-null, I assign entry.*zone to it before it is overwritten. The comment should say that a replaced value goes to displaced when one is given and is otherwise released. One subtlety: if set_with throws after the lambda has run, displaced already holds a copy of the old value. That should be harmless, because it is only a second reference and the map still holds the original. I still need to check that the caller doesn't treat a non-empty displaced as proof the write succeeded.

At the call site I pass nested=false. The composite string is unused in that case, but the signature needs one, so I pass a local string. The value goes in as write.value.get() and write_entry borrows it, same as before. The rest stays as it is: the version bump, clearing the signals, and logging before the write. A test should check that overwriting an existing key on a sole state still releases the old value and sets the entry's version. It should also check that writing a new key creates the entry's key, and that a failing write leaves both the map and the version unchanged.